In the code that picks the initial window rectangle, the two statements that pull a window whose title bar is unreachable back onto the work area run past the project's line-length limit. Wrap them to fit the style without changing behaviour.

When titleBarReachable reports that the saved position would leave the title bar off the desk, initialWindowRect clamps left into the range from desk.left to the larger of desk.left and desk.right minus width. It clamps top the same way using desk.top, desk.bottom and height. Each clamp sits on one long line with a nested std::max, and both are too long for the column limit the formatter probably enforces. Nothing is wrong with the logic, so I only want to reflow it.

I break each call after its second argument and align the std::max bound under the first argument of std::clamp, just after its opening parenthesis. This is how the formatter lays out wrapped arguments, so a later format pass won't move them again. The explicit std::int64_t template arguments, the order of the arguments and the comment above stay exactly as they are. No test needs to change. The existing tests for windows that fall partly or entirely off the work area should still give the same rectangles.